The movie dispatcher keeps a separate handle pointer for each unit and switches over every format id, so adding a format means touching several scattered places. Units like FLIC also carry placeholder fields just for the dispatcher. Formats should be served through one uniform table of entries.

Today MviHandle holds one typed pointer per unit: Gif, Flc, Avi and so on. It also holds raw pointers (Frames, CurrentFrame, CurrentSample, KeyFrame, Stop) aimed into the unit's own handle, or at a shared zero for a value the unit does not have. FlcHandle has a ZeroSample field only so that CurrentSample has somewhere to point, because a FLIC has no sound. UniGetKind switches over every format id, and FreeUnitHandles_ frees all ten pointers. I want each unit to export one constant entry describing itself. The FLIC entry is declared in the unit's header as kFlcUnit, with a forward-declared FFUnit so that header does not need to pull in the dispatcher's.

With a View callback that returns the counts by value, FLIC can report 0 for the sample directly, and ZeroSample can go. GIF gets the same treatment. The format table maps each id to its unit, including ids that have a unit but no row. A test should check that UniGetKind still gives the same kinds, especially the PNM picture, sequence and movie split. It should also check that FLIC's view reports its frame count, current frame and palette-based key frame, with a sample of zero.